The shared SPIR-V shader translator base still carries two helpers for detecting built-in variables and built-in structures, and nothing seems to need them any more. Remove them if so, so the base stays lean and no dead logic drifts out of step with the rest.

In ShaderSpirv, is_builtin_structure returns false for an index at or past members.size(). Otherwise it reports true if any member of the structure carries DecorationBuiltIn. is_builtin_variable requires an OpVariable target. It accepts a variable that has DecorationBuiltIn in records, and otherwise reduces the target type to its element type and asks whether that is an OpTypeStruct whose members are built-in. I believe nothing calls either helper now. Before deleting them I still need a project-wide search that covers the derived backends such as ShaderSpirvGLSL, to confirm there is no caller or override.

I prefer removing them to keeping them for possible reuse, because unused decoration checks tend to drift out of step as the member and record tables change. The declarations in the class header have to go too, along with any virtual slot. To test, the project should build without them, and shaders whose output blocks are built-in, such as a per-vertex block, should translate exactly as before.